When a GBK subject holds the four-byte form of a character GBK lacks, the match positions reported from UTF-16 units come out wrong. Hangul and characters beyond U+FFFF are both affected. Offsets should land on the right byte so callers can slice matches correctly.

Today `byte_offset_of_unit` walks the GBK subject one UTF-16 unit at a time. It treats a lead byte as the start of a two-byte character when its pair converts to one non-replacement unit, and treats any other byte as a single character. A four-byte form fails the two-byte test, so its bytes are taken one by one, and each counts as a unit. Characters beyond U+FFFF make it worse, because they become a surrogate pair, two units for four bytes. Every offset after such a character drifts.

I'll pull out a helper that returns both the byte width and the unit count of the character at a position. It tries width 2, then width 4, and accepts a single non-U+FFFD unit or a valid surrogate pair. Keeping the walk tied to real conversion of the bytes, rather than decoding GB18030 ranges by hand, stays consistent with the converter. The walk then advances `u` by the unit count, so a target unit inside a surrogate pair lands after the pair. The width checks must not read past the end of the subject. The high-surrogate predicate has to move above its new user.

The tests need to pin down four cases:
- a one-unit four-byte form before a match, giving byte 4 for unit 1;
- a two-unit form, giving byte 4 for unit 2;
- the euro sign followed by a four-byte form, which mixes one-byte and four-byte steps;
- a match of the four-byte form itself.

A fuzz check assumes `remove_blank_lines` never grows text. That only holds for valid input, since an invalid byte becomes U+FFFD, whose form is four bytes. So I'll guard that check with `is_valid_gbk`.